Printing a batch of reports is slow because every print opens its own connection to the main database, prepares its statements again and re-parses each layout file. A batch should reuse all of these from one print to the next, while still reading fresh row data every time. The pages printed must match those of a single print.

Right now BatchPrinter::print goes through the ids and calls the manager once for each. Every ReportManager print loads its layout from PATH_TO_REPORTS, and releasePrint closes the connection at the end, so each print in the batch pays the full setup cost again. The interface now has BeginBatch and EndBatch, and the default implementations do nothing. That means the only job here is to scope one batch around the whole of print. I'll use a small RAII guard for this, so EndBatch also runs when a print throws partway through. Paired try/finally-style calls would be easy to forget on the error path.

The guard has to begin before the flushBefore flush and end after the trailing flush. That way the flushes belong to the same batch. In the BatchPrinter tests, "begin" comes first and "end" comes last, and the failAt arithmetic has to count the extra "begin" entry. The failure test should show that "end" still gets recorded after an error.